Errors that ShareDrives raises are shown directly in a skinned message box, so tests cannot capture or check them without a real dialog popping up. Make error display replaceable so tests can record messages. Also, picking a free drive letter is duplicated and should be done once.

ShareDrives wraps a SharePlatform and handles listing usable shares and mapping drives. Today it probably shows errors straight through a skinned message box with an OK button and no caption. That blocks on a dialog, so tests cannot run headless or check the text. My plan is a std::function hook that takes the text and an owner QWidget, with a setter. It defaults to the current message box, and tests swap in a recorder. I prefer this to adding a virtual method on SharePlatform because error display is a UI concern, not a platform one, and a plain function is easy to replace.

I also want one private helper for the free-letter search. It starts at the given candidate and walks downward, never below D. It writes the first empty letter into *found, or 0 when none is left, and returns the candidate where the search stopped so callers can resume from there. The .cpp call sites still need converting, and the constructor must set the default presenter. Tests should pin down that the recorder receives the exact text and owner, and that the search reports 0 when every letter down to D is taken.